Results are written as decimal text with a fixed number of decimals. Today the exact arithmetic can only turn a value into a float or a double. That loses digits for long integers and can round a half the wrong way. I want any exact value, including products and quotients of entries, written with a given number of decimals (0 to 64). It should keep every integer digit, round ties to the even neighbour, use the caller's decimal separator even when that is more than one byte, and show a minus sign only when a shown digit is not zero.

Today `Natural` can multiply-add a small factor, subtract, compare, shift left and report its bit length, and `Ratio` holds a numerator, a denominator and a sign. Getting text out of a `Ratio` means `nearestFloat` or `nearestDouble`. A double cannot carry 10^30 to its last digit, and it rounds the binary value, not the decimal one. So "1/8 to two places is 0.12" cannot come out reliably that way. Text has to come from the exact ratio.

I scale the numerator by `powerOfTen(decimals)` and divide by the denominator. `Natural` has no division yet, so I add `divide`, returning quotient and remainder. I use binary long division: for each bit from the bit-length difference down to zero, shift the divisor left and subtract when it fits, and set that bit of the quotient through a private `setBit`. This is quadratic, but the numbers are small and it reuses the operations already there. For digits I repeatedly divide the limbs by 10^9 and pad each inner group to nine digits. Zero gives "0", so the last character is always a digit.

To round, I compare twice the remainder with the denominator. Above half rounds up. Exactly half rounds up only when the units are odd. `roundedText` is not a friend, so I read parity from the last decimal digit rather than from a limb. The increment is `multiplyAdd(1, 1)`. It can add a digit, so I render the digits for the text again after rounding. Then I pad with leading zeros to at least one more digit than `decimals`, so 1/1000 still gets a leading "0". I split the digits at the decimal point and insert the separator as a whole string. The sign is dropped when every shown digit is zero, so -1/1000 to two places is "0.00", while -1.5 to none is "-2". With zero decimals no separator appears.

Callers need values to feed in, so I add `operator*` and `operator/` on `Ratio`, both exact, with signs combined by inequality. I also add `ratioOf` for an `int64_t`, negating through the unsigned complement so the minimum value works, and for an `EntryValue` as its ten-thousandths over `kEntryScale`. A quotient by zero leaves a zero denominator, and the header should say the functions do not take it. The header needs `<string>`, `<utility>` and the entry value include. I have not checked that `Natural` has a multiplication operator and a `uint64_t` constructor. The new operators depend on both.

Tests should pin down the header's four examples. They should also cover a tie rounding up to even (3/8 → 0.38), a carry that adds a digit (0.999999 → 1.000), a negative tie at zero decimals, and a two-byte separator. Finally, an entry value times an integer and a quotient of ratios should check the new operators end to end.